Device pages and their tests reach the main window through a static global accessor to refresh its values and states. Main-window refreshes should instead go through each unit slot's host. That way pages stay decoupled from the main window, and code without a host (such as tests) keeps working without it.

Today the rows test, after changing the split and re-reading it, calls MainWindowAccess::UpdateValues and MainWindowAccess::UpdateStates directly. SystemDlg::EditNote calls MainWindowAccess::UpdateValues directly after writing the user note. Meanwhile UnitSlot already holds a host_ pointer, and ApplyRecalledSetup refreshes through host_->RefreshMainWindow behind a null check. So there are two paths to the main window, and the static one ignores the slot's host entirely. I'll give UnitSlot two methods that forward to the host when one is attached and do nothing otherwise. ApplyRecalledSetup then reuses the first instead of its own null check. The second needs a new RefreshMainWindowStates hook on UnitSlotHost. TestHost implements that hook and counts calls in stateRefreshes, next to refreshes.

In this test I replace the two static calls with slot->RefreshMainWindow() and slot->RefreshMainWindowStates(), keeping the same order. The light colours and the half-frame visibility the test checks have to come out as before. The main window's host probably needs the new override, and other callers of MainWindowAccess still need a look. A test should pin down that each call reaches the host once, and that calling either method with no host attached is harmless.